Two kernel problems need fixing. An autosave, which runs between commands, overwrites the player's last second word with the game's own save name. A later command that relies on that word then sees the wrong one. Separately, if the persistent data file is larger than the game ever writes, setting a byte reads only part of it and can write it back cut short. Restores should still show the name. An oversized or unreadable data file should be left untouched.

Today `own_name` serves both `save_game` for `SPECIAL_AUTOSAVE` and the start-up restores in `restore_game`. It always copies the auto or true name into `arg2_word` before building `save_name`. For a restore that is wanted, since the name is echoed as the second word. The autosave, though, happens between commands, so the player's `arg2_word` still matters and gets clobbered. I give `own_name` a flag for whether the name also goes into the word. Autosave passes false and restore passes true. I prefer this to splitting the function because the name choice and the `make_name` call stay shared. The autosave test should set `arg2_word` to something like "lamp", autosave over an existing save, and check that the word survives.

In `set_pdata` the read loop stops once the buffer holds `PDATA_LIMIT` bytes. An oversized file therefore looks like a normal one holding only its first part, and the later write probably replaces the whole file with that truncated copy. I let the loop take one byte more, up to `PDATA_LIMIT + 1` bytes. If more than `PDATA_LIMIT` bytes came in, I treat the file as bad, just like a read error, and return 0 without writing. A file of exactly the limit is still accepted. Reading one extra byte avoids a separate size query on the open file. The test should write a file a little over the limit, check that `set_pdata` returns 0, and check that the bytes on disk are unchanged. It should also check that an out-of-range offset is refused.